On a dark desktop theme the screens are hard to read: each window's background is forced to white, but the labels keep the theme's light text, so captions almost vanish. Screen readers also announce the text boxes, date picker and user list with no name, because nothing ties them to the labels beside them. Both screens need to be readable and announced properly.

Today setUpWindow copies the window's palette, sets only the Window role to white and turns on auto-fill. On a light desktop palette that hides the problem, but on a dark one WindowText stays light and the labels nearly disappear. I'll set WindowText to black for the Active and Inactive groups and a mid grey (120,120,120) for Disabled. Whole-palette overrides would also repaint text boxes, lists and buttons, whose Base/Text and Button/ButtonText pairs already match each other, so I leave those roles alone. The header comment of both set-up functions needs to say this.

For accessibility I want a helper that takes label-and-control pairs and makes each label the control's buddy, so screen readers read the caption and pick up later changes to it. A list's accessible interface doesn't read buddies, so when the control is a QAbstractItemView I also set its accessible name from the label's text. That name won't follow later caption changes, but the list labels here probably don't change. The login, add-user, entry and user-options screens all call the helper. A test should check that each control's buddy is its label, that lstUsers reports its label's caption as its accessible name, and that WindowText stays black even when the application palette is dark.